When the user presses Ctrl-C while a PreToolUse or other tool hook command is still running, the hook keeps going until it finishes or times out. The interrupt is ignored, and a slow guard hook cut short could let its call through. Interrupting should end the running hook at once. A PreToolUse check that is cut short should deny the call it guards.

Today ToolHookCall carries the callbacks the dispatcher needs: record_denial and emit_event, among others. It has nothing that tells the hook chains the session was interrupted. So a hook command runs to its own end or its time limit, and the call is then decided as usual. The hook runner is gaining an optional cancel flag, a shared_ptr to an atomic bool, that kills the command's process group. The chains take the same flag. This struct is the place to carry it from the session to the chains. I use that same shared_ptr<atomic<bool>> type rather than a token object, so it passes straight through. The field is allowed to be empty, and then nothing changes.

Whoever fills ToolHookCall probably has to bridge the dispatcher's cancel_token to this flag. That wiring still needs a look. A test should cancel the token while a "sleep 60" PreToolUse hook is running. It should then expect an error result mentioning "(PreToolUse hook: interrupted)" and check that the bash tool never got its input.